The decoding tests are spread over many tiny test cases. Each one checks a single kind of broken input: odd-length UTF-16, a byte-order mark with nothing after it, invalid UTF-8, an encoded surrogate, an unpaired UTF-16 surrogate. That makes the set hard to scan and clumsy to extend. When a parameterized encoding case fails, the output also identifies the case poorly. I want every broken-input expectation in one readable table, with each row labelled so a failure says which input it was. Failures of the encoding cases should report the case by its name. What is checked must stay the same.

Today the IniDecoding group has five tests that each call Decode on one or a few hand-made byte strings and compare the result. They cover an odd trailing byte in UTF-16 LE and BE, a mark with no text, invalid UTF-8, a partial UTF-8 mark, and an unpaired surrogate in UTF-16. A sixth test covers a UTF-16 file cut inside a unit during lookup. Every test has its own shape. Some use several EXPECT_EQ calls with comments, and the surrogate test uses ASSERT_EQ on the size and then checks one element. Adding another broken input means choosing which test it belongs in. The parameterized IniEncoding suite names its instances well through the name callback. However, when an assertion fails inside it, gtest has no printer for EncodingCase and dumps the struct as raw bytes.

For the second problem I will give EncodingCase a PrintTo overload that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after kEncodingCases does that. This needs <ostream>. The lookup cases in the sibling test file get the same treatment, so both suites stay consistent.

For the first problem I considered turning the decoding cases into another TEST_P suite. The surrounding code already uses that pattern. But each case is a single Decode call, and the labels I want ("odd UTF-16 LE", "LE mark alone") are prose, not identifiers. A parameter suite would need its own naming scheme, a file-scope table and an instantiation, all for one-line checks. A local array of structs with name, bytes and expected, walked in a loop with EXPECT_EQ(...) << c.name, is lighter. EXPECT keeps going after a failure, so every bad row still reports, each under its label. The other test files in this change make the same kind of merge.

The byte strings need care. Inputs with embedded NULs must keep the length-taking std::string constructor, or they silently shorten at the first zero. That covers the two odd UTF-16 strings and the surrogate case. Literals like "a\xFF" "b" stay split so the hex escape does not swallow the following letter. "\xFF\xFE" "x" has no NUL, so it can become a plain literal. For the unpaired surrogate I will use the bytes for 'k' followed by 0xD800 and compare the whole result against {u'k', char16_t{0xD800}}. That is stronger than checking size and one element. The comment moves with it: units are passed on unchanged, and the display decides what to draw. The encoded-surrogate expectation becomes u"\uFFFD", which equals std::u16string(1, u'\uFFFD').

The rows must pin down exactly the behaviour pinned down today. An odd trailing UTF-16 byte is dropped, in both byte orders and when it is the only byte. A mark on its own, or empty input, gives empty text. Two bytes of the UTF-8 mark are text and give one U+FFFD. A stray 0xFF, a multibyte sequence cut off at the end, and an encoded surrogate each give U+FFFD. A lone UTF-16 surrogate passes through.

The cut-file lookup test keeps its body. I will rename it to Utf16FileCutInAUnitKeepsItsWholeLines so the name carries what its comment said, and drop the comment.